A child web view's new-window hook only hears about some requests to open a new window. A link with a new-window target reaches it, but window.open() from page script either never reaches it, because WebKit's own pop-up rule blocks it first, or arrives without going through the hook at all. The owner of the view should be told of every new-window request, scripted or not, with the page URL. No second window should ever appear, since the shell has one window, and window.open() should still return null to the page.

Today on_decide_policy handles two kinds of decision. For a navigation action it asks decide_navigation. For anything else it asks decide_new_window, then uses or ignores the decision. The "create" signal is wired to a lambda that ignores its arguments and returns nullptr, so no window is ever made. The WebKitSettings set JavaScript and developer extras but leave scripted window opening at WebKit's default, and that default is probably off. With it off, a window.open() not tied to a user gesture is stopped by WebKit before any of our signals fire. When window.open() does get through, it goes straight to "create" with no policy decision in front of it. Either way the hook never hears about scripted requests.

I will turn on webkit_settings_set_javascript_can_open_windows_automatically so every scripted request reaches us and the hook makes the decision, not WebKit's pop-up rule. That is fine only because "create" still returns nullptr in every case. Turning the setting on opens nothing by itself, and the page still gets null from window.open(). Then "create" has to consult the hook. It gets the impl as user data instead of nullptr, reads the URI from the navigation action's request, and calls decide_new_window. The answer does not matter there, because nothing will be created.

The catch is links with a new-window target. For those the policy decision comes first, and if the hook allows it, "create" follows for the same request. If I asked again in "create", the hook would be told twice about one click. So I need a small flag on the impl, new_window_decided, used only on the main thread. on_decide_policy sets it to the hook's answer for new-window decisions, and "create" clears it and returns without asking again when it is set. A refused policy decision should mean WebKit never reaches "create", so the flag stays false and there is nothing to skip. To set the flag I have to split the single ternary in on_decide_policy into two branches. The navigation branch behaves exactly as before.

The NewWindowHook comment in the header has to change as well. It currently says true allows the request. It should now say the hook is told of every request, that nothing opens whatever it answers, and that false also stops a link's navigation before it starts. I also want comments next to the setting and the "create" handler, so no one later "fixes" the setting back off or starts returning a real widget.

For the test, I'll add a loopback site whose pane page calls window.open() on load, with no user gesture, for a "/popup" path and reports whether it got null. The test should pin down that the hook was called with that URL, that window.open() returned null, and that "/popup" was never fetched. The same site can also cover a cross-origin frame that tries to leave for a path the navigation hook blocks.